When several boards are programmed at once with autoprogram, and again on later runs that append to the same production log, every chip needs its own serial number. Nothing currently checks that numbers are handed out without repeats or gaps across boards in one run and across separate runs. Duplicate serials on a production line are costly, so this guarantee needs a regression test.

The gang tests already show that two and three boards can run in one invocation and share one production log, but they never look at the serial column. I'll add a test that runs autoprogram twice against the same log file: first with three simulated ports, then with two. It gives each run distinct SimPort indices by offsetting with ten times the board count. The log should then hold a header plus five data rows. Each row splits into 11 fields, and field 8 holds the serial number. It must be non-empty, and the set of all five must be exactly "1" through "5".

Comparing against a set, not an ordered list, is deliberate. Boards in one run may finish in any order, so I only pin uniqueness and contiguity, not row order. Starting at 1 and continuing into the second run checks that the counter persists between invocations rather than restarting. If the gang path currently numbers per board or resets per run, this test should expose it, and the allocation code probably needs a look.